Files the release follower writes (downloaded streams, inflated content, the release manifest, the signed manifest and the "serving" note) each go through their own hand-rolled ".part" write-then-rename, and several of these paths drop errors. A manifest or serving note that fails to write is silently lost, and a failed rename can leave a half-written file behind. Every such write should either fully replace the old file or leave it intact. A failure should be reported, or logged for the serving note, instead of ignored. The same write and array-building logic should not be copied across files.

Today this file has three ways of putting a file in place. InflateTo opens an std::ofstream on target plus ".part", hashes and writes as it inflates, then removes or renames the part by hand. Fetch opens its own ".part" stream for the downloaded chunks and renames it over cached, ignoring the rename's error code. WriteTextFile writes a string to a ".part" file and renames it with no check at all. The manifest, the signed manifest and the "serving" note all go through WriteTextFile. A full disk or an unwritable folder can therefore leave a release folder without its manifest, or leave "serving" stale, and nothing reports it. The compressor elsewhere has a fourth copy of the same pattern with its own WriteAll loop.

The project now has one shared replacement helper: an object that opens a temporary next to the target with a mode, takes writes, and on Replace moves it over the target. It also has a one-shot ReplaceFile for whole contents. Both report through an error string. I use the object for the streamed writes in InflateTo and Fetch, and ReplaceFile for the manifest, the signed manifest and the serving note. I prefer this to patching each site, for example by checking fs::rename's error in WriteTextFile, because the sites would still differ in how they clean up and where their temporaries live. The compressor in the other file moves to the same helper.

In InflateTo the loop condition becomes the write result rather than the stream state. The final return only calls Replace when the stream ended cleanly, nothing trails it, the produced size matches and the MD5 matches. On every other path the temporary is never put in place. I still need to check that the helper drops its temporary when it is destroyed without Replace, since the explicit fs::remove goes away. In Fetch, the "shorter than stored" message should only fire when writing did not fail, so that a write error is not misreported as a short stream. A failed write or replace then reports "cannot write the stream of … to the cache:" with the helper's error. The manifest writes now return nullopt with that error instead of carrying on to rename an incomplete folder.

Served is different. The note there is what a restart serves while PostgreSQL is away, so a failure should not stop the report to the database. I log it with LogLine, still prune, and clear error before Connect reuses it. I move the numberText declaration up so the note and the query share it.

PruneCache must still sweep half-written streams a stopped server leaves behind. The temporary names are no longer ".z9.part". The helper probably names them as hidden files, starting with ".", with the target's name inside. So the match becomes a name starting with "." that contains ".z9.". I should confirm that against the helper's naming.

The local FromHex and ArrayLiteral go as well. ArrayLiteral duplicated what pg::AppendArrayElement was used for, and pg::ArrayText now builds the whole quoted array, used here for addresses and by the reports shipper and hash migration. FromHex is still called here, so it must come from a shared header; that still needs a look. Tests should pin down several things. A stream whose checksum or size is wrong leaves no target and no temporary. An unwritable cache folder yields the new error text. A failed manifest write fails Fetch. A failed serving note leaves the previous note whole and still reaches the database. Pruning removes leftover hidden ".z9." temporaries but keeps live streams.